Reading a text file through the shared text-file helpers, or loading the message queue, treats the size limit badly. A file that reports a size of 0 but still has content, like those under /proc, probably comes back empty. A small file may also cost a buffer as large as the whole limit. Both readers should return exactly what the file holds, up to the limit, and hold only that in memory.

Today ReadLines and TMessageQueue::Load both call file.read(MaxFileSize) and trust QIODevice to size the result. Two things go wrong with that. For a file that reports size 0 but has content, such as /proc/self/status, the read probably goes by the reported size and returns nothing. And since MaxFileSize is a limit, not an expected size, a read that prepares room for the whole limit wastes memory on every small file. The check in ReadLines that rejects files larger than MaxFileSize stays as it is. A /proc file passes that check because it reports 0.

I will write one shared routine in TTextFile that both call sites use. It takes a QIODevice and a maximum. When the device is not sequential and reports a positive size, it reserves the remaining size, clamped to the limit, and stops at atEnd. Otherwise it grows in 64 KiB chunks and reads until read returns 0 or fails. After each read it shrinks the buffer back to what actually arrived. It never passes the limit. Putting this in one helper keeps the two callers from drifting apart.

The test should cover an empty file, a short CR LF file read in full, the same file cut at 4 bytes, and a file of about 200 KiB. The large file is read under a 1 MiB limit, where it comes back whole, and under a 70 KiB limit, where exactly its first 70 KiB come back. Marker bytes at both ends catch misplaced chunks. The test should also check /proc/self/status, both through the new routine and through ReadLines, expecting the content to start with "Name:".